When pacing output at a baud rate, the simulator wakes and writes on every single byte. That is costly and does not look like a real UART, which hands bytes over in receive-FIFO-sized chunks. I want an option, `--fifo N`, so paced output is written in batches of up to N bytes. No byte may go out before its due time, and the end of a frame or a split piece may not arrive late. I also want a report of how late the writes actually came.

Right now the server loop sleeps until `NextOutputTime()`, which is the due time of the very next byte. So at any baud it wakes once per byte and `TakeOutput` hands over whatever is due by then. I want it to sleep until a batch is complete instead. That means the due time of the maxBytes-th pending byte, but cut short at the last byte of a frame or split piece. Otherwise a short answer, or a piece before a `kSplitGap`, would sit waiting for bytes that come much later. A plain "wake every N byte times" would break exactly that.

To know where pieces end, each `Pending` entry gets a `lastOfPiece` flag, set in `Enqueue`. The loop there needs reordering so the piece counter advances after the byte that finishes a piece. The new batch function should treat maxBytes of 0 as 1, so it matches `NextOutputTime`. It should also respect chatter if that comes sooner. Options get a fifo default of 1 and refuse 0.

Tests should pin down:
- two back-to-back 18-byte answers split into a batch of 16 and then 2;
- a limit of 100 stopping at the frame end;
- split pieces ending a batch.

The server also logs how late the writes came after they were due, on average and at most, as a pacing summary.